When the mod folder holds a device or a pipe where a mod file should be (for example a link to /dev/zero), loading can block or never finish. It should instead report that the file is not an ordinary file and carry on. Large mod files should also load without needless copying. Finding a file whose name differs only in case should not fail on Windows names that have no narrow form.

Today readWholeFile opens the path with an ifstream and reads it 64 KiB at a time until the stream runs out. A character device like /dev/zero never runs out, and a pipe can block, so one odd entry hangs the whole load. I check fs::is_regular_file with an error_code before opening and fail with "it is not an ordinary file". A test should link a settings file to /dev/zero, expect exactly one problem with that reason, and expect the file's Path to stay empty. Since the read already happens, I also size the string to fs::file_size up front and read into it directly, then trim to gcount. The existing loop stays and picks up anything left over if the size was unknown or the file grew. A zero size or a size error just skips the pre-read.

In findIgnoringCase, filename().string() can fail to convert on Windows when a name does not fit the narrow code page. Taking u8string and copying its bytes gives UTF-8 on every platform. Whether sameIgnoringCase copes with non-ASCII bytes probably still needs a look.